Several source lines across the controller, the G-code parser, the command-line entry point and the tests run past the project's line-length limit, so the formatter flags them and reviews are harder to read. Please bring these lines within the limit without changing behaviour. In the cut log, the loop variable's name should also say plainly that it is a distance along the cut.

The problem is purely layout. The `firstContact` signature in the controller puts `start` and `delta` on one line, and that line overruns the limit. Elsewhere the `mmText` magnitude expression, the `$G` reply concatenation, the `Group` enum, the soft-reset log ternary, a `usageError` call and a `QCOMPARE` in the tests all overrun it too. I rewrap each one the way the formatter would. For a signature, that means breaking between parameters. For a long concatenation, it means breaking before an operand. For a nested ternary, it means aligning the `?` and `:` arms. Tokens and evaluation order stay exactly as they are, so no output changes. That includes the `[GC:...]` text, the log messages and the error strings.

While I am in `logCut`, I rename the loop variable `along` to `distance`. It is the millimetre distance walked along the segment, stepping by `config_.cutLogEvery` while it stays strictly below `length`. The name `along` reads like a preposition, not a quantity. This is a local rename only. The interpolation `from[i] + llround((to[i]-from[i]) * distance / length)` and the loop bounds stay identical, so the logged points are the same. No new test is needed. The existing suite should pass untouched, and a formatter check over the tree should report nothing.